When the application runs under a high-contrast theme, such as white text on a black palette, the labels in our dialogs can become hard or impossible to read. Qt draws the label text in the theme's text colour, but the area behind it does not reliably follow the theme, so light text can end up on a light background. Dialogs, starting with the input dialog's prompt, should take the theme's colours for their own area, so labels keep at least the WCAG 4.5:1 contrast that users with low vision rely on.

The label text colour comes from the application palette, so the label follows a dark theme, but the dialog's own background probably does not. It is likely painted or styled with a fixed colour, or the framework's dialog template sets one, so white text lands on a light surface. The fix belongs where the dialog decides its background. Its area should take the palette's window colour, so it moves with whatever the theme sets. I prefer this to hard-coding a dark variant or switching text colours. That would only cover the one theme I test with, while following the palette covers any theme, including a light one. Exactly which call site paints the background still needs a look before I change it.

The test should check what a user sees, not a palette setting. It sets the application palette to white text on black, runs a real TInputDialog with the prompt "Your name:", and grabs the modal as an image. It finds the label, samples the background at the pixel just above and to the left of the label, and takes the highest WCAG contrast of any label pixel against that sample. It should pass when that value is at least 4.5. Using the maximum means anti-aliased edges don't drag the result down. The palette has to be restored before the assertion so a failure can't leak the dark theme into later tests. Escape closes the box from inside the modal callback.

There are edge cases. If no QLabel is found, the callback returns early, contrast stays 0 and the test fails, which is right. The sample at left minus one, top minus one assumes the label isn't flush with the dialog's corner. The luminance helper needs the cmath include for std::pow.